The skinned form draws its own menu bar, but clicking one of its items only presses the button and nothing drops down. The item's popup should open beneath it and stay until it is closed. While a popup is open, moving to a neighbouring item with the mouse or arrow keys should switch to that item's popup, the way a native Windows menu bar does. Without this, skinned windows cannot be driven from their menus.

Today WMNCLButtonDown finds the hot frame object under the cursor, activates the window if needed, calls MouseDown on it and sets the result to 0. For a TMenuBtn nothing else happens, so no popup ever appears. I plan to keep the tracking in a separate source file and expose it through TrackMenuBarItem, SwitchToMenuBarItem, EndMenuTracking and FilterMenuMessage on TSkinForm. There are private helpers as well: NeighbourMenuBarItem(step) for left and right movement, and MenuSelect for the popup's selection notifications. There is already a menuTracking_ flag, and I will use it to refuse a second track while one popup is open. TrackMenuBarItem returns false when there is no popup to open or when another is already open. The item's command is posted before the popup opens.

The hard part is lifetime. The popup's modal loop runs inside the mouse handler, and the form can be destroyed before the loop returns, for example when a menu command closes the window. To guard against that, the form holds a shared_ptr<int> alive_ and hands out a weak_ptr through Liveness(). Code that waits on the loop checks whether the weak_ptr has expired before it touches the form again. The call also has to come last in WMNCLButtonDown, after m.Result is set, with nothing after it but the return. FilterMenuMessage inspects each message of the loop. When a message switches to another item, the filter drops it and the current popup closes, then the new item's popup opens. Tests should cover several cases: clicking an item with no popup, switching items with the arrow keys, switching with mouse hover, trying to start a second track while one is open, and destroying the form from inside the loop without touching freed memory.